The database dialog's header declares the folder listing and its record type, and a command-line tool keeps its own near-copy of that lookup, plus its own version check and single-person login. The copies have already drifted. One shared place for this database-opening logic is wanted, so the dialog and the tool find databases the same way.

Today the dialog header declares TDatabaseRecord and ListDatabases. ListDatabases treats ".db" files as SQLite and ".ini" files as SQL Server, compares extensions case-sensitively, and sorts by name. The tool's FindDatabase walks the folder again with QFileInfo::suffix(). That differs from the dialog: the name ordering can behave differently. The tool also carries private copies of CheckDatabaseVersion and of the first-person login built from getFirstPerson.sql.

I am moving the record, the listing, the version check and AutoLogin into a shared header that both sides include. I am not making the tool include the dialog header, because that would tie it to the widgets. The dialog header keeps only NewDatabaseFileName and includes the shared header, so existing users still compile. FindDatabase becomes a loop over ListDatabases: an exact DisplayName match first, then the first case-insensitive one. The other includes and the build files still need a look.

A test should cover mixed-case extensions, multi-dot names, and the preference for an exact match over a case-insensitive one.